The space-time diagram samples a run at a fixed interval of simulated time, and users cannot change it. They should be able to set that interval from the graphics preferences dialog, next to the time warp. The interval should be kept for later runs, and values that make no sense should be corrected with a message.

Today CPreferencesDlg holds settingCount = 14 settings in the Setting enum. They run from viewScale to borderRight, each with a name in settingNames and, apart from showVelocities and showLegend, a cap in correctSettings. The interval the trajectory recorder samples at is probably fixed at its default, and nothing passes it to a run. My plan is to make it the fifteenth setting, appended after borderRight. Adding it at the end keeps every existing index stable. The grid rows, the largest table and fillPreferences's initialiser can then each grow by one entry. I don't want a separate dialog, because this grid already corrects values and shows a message for each one.

The run control needs its own copy of the interval, defaulting to the recorder's default. startRun has to pass it to the simulation before setupSimulation. The value has an upper cap of 3600, and it must be strictly positive. A zero, a negative or a NaN value should be reset to 1 s with a warning. Writing the check as !(x > 0) catches NaN as well. Tests should cover the row label, the default of "1", each of those corrections, the cap, and that a valid 0.25 is accepted without any warning.